In the recorder's twin view, four slots share each band of the scale panel, and their range labels and units are drawn over each other. They overprint as things like "400120" or "[%]ms]". In some cases a label also lands on another slot's colour bar. Each slot's maximum, minimum and unit should be readable on free ground within its band. The single view should stay as it is. An unreadable scale makes the twin view's ranges useless.

Today PaintScale builds one label column per slot. It takes its left edge from RecorderScaleLabelLeft, its height spans the band, and it is kRecScaleLabelWidth wide. The maximum goes at the top of that column, the minimum at the bottom and the unit centred. In the twin view, RecorderScaleBarX spreads all 16 slots at 5 px steps from 30. The labels are placed relative to each slot's own bar, so a band's four labels and bars collide.

I'll move the geometry into the view model, where a unit test can check it without painting. A pure function will return three rects (max, unit, min) for a slot, given its band, the twin flag and the font's line height. PaintScale then only converts them to QRect and draws. In the twin view the four bars of a band sit side by side. Even slots write their labels left of the bars, odd slots right of the last bar. The second-half slots share a column with their first-half partners, so they step one line down for the maximum, one line up for the minimum, and one line below the unit. This changes RecorderScaleBarX's twin result, so that existing expectation needs updating. The single view keeps its bar positions, but its unit now takes one line-high rect around the band's middle instead of the whole column. A model test should check, for both views, that every rect stays inside the scale width and its band, and that no label or bar of a band overlaps another. A widget test with shared slots can confirm the rendering.